Every receiving sink (the MQTT publisher, the overdue notices, the archive, the list and protocol file) filters readings against the user's recording choice by itself, and the MQTT and overdue sinks each keep their own record of sensor periods. The choice has to be passed to each sink separately, and periods are learned twice. I want that choice applied once, before the readings reach any sink, and the sinks to share one view of every sensor's period and silence. MQTT must still publish, announce and report availability only for the user's own sensors, matching the list.

Right now MqttSink has a SetMask taking a RecordingMask. Its Accept(reading, line) drops anything IsRecorded rejects, and it owns a SensorTracker that it feeds with Note. It uses that tracker for three things. Heard tells it whether this is a first reading that needs a discovery config. OverdueAfterMs gives expire_after. OverdueWatch uses it to decide online and offline. OverdueNotices repeats the same pattern, and ArchiveSink and PresentingSink each hold their own mask as well. So the recording filter lives in four places, and every mask change has to reach all of them.

I will move the filter in front of the sinks, so that Accept takes only a Reading (the line goes to a separate line sink), and pass a shared const SensorTracker into MqttSink's constructor. Once the tracker is shared, MqttSink cannot use Heard to detect a first reading. Another component owns and feeds the tracker, which probably sees every sensor, including ones the user does not record. So MqttSink keeps its own bitset of sensors it has announced, and the first reading is detected there. For the same reason, the overdue callback in EndOfPoll has to skip sensors missing from that bitset. Otherwise the shared tracker would make the sink send availability for sensors it never published.

I still need to check that the owner notes each reading in the tracker before the sinks see it. Otherwise ExpireAfterSeconds would read a period that is one reading out of date. The tracker also has to outlive the sink. Tests should cover four things: the first reading of a recorded sensor sends its config, a later change in period re-announces expire_after, a sensor whose readings never reach the sink gets no online or offline messages, and a silent published sensor still goes offline and comes back online when it is heard again.